Any exception thrown inside a GTK or WebKit callback in the GTK shell unwinds through GLib's C frames and ends the whole process. Examples are a failed allocation while serving an asset, a bad message from the page, or a logging failure during a navigation check. A single bad request should not kill the app. Every callback in the web view code should catch such failures and log them, then answer sensibly. A waiting scheme request or page message should get an error, and an undecided navigation should be refused. The rest of the application should keep running.

Today the web view callbacks call straight into C++ that can throw. `serve_scheme_request` does this through `serve_asset`, vector allocation and string formatting. `on_script_message` does it through `read_message`, `window->replies.hold` and `bridge->submit`. `on_decide_policy`, `on_load_changed` and `on_web_process_terminated` all log through spdlog-style formatting. None of them catches anything. An exception there crosses the GLib signal emission, which is C, and that ends the process instead of failing one request.

The shared support header now gets a template, `guard_callback(where, body, recover)`, which is noexcept. It catches `std::exception` and `...`, logs through `log_callback_failure`, and returns what `recover(what)` gives back. If recovery throws too, that is logged, and a value-initialised result is returned. I plan to wrap each callback body in it rather than scatter try/catch blocks, so every callback has the same shape. It also keeps the return-type plumbing in one place: `void` for the scheme handler, `gboolean` for messages and policy decisions. The dialog code and `on_main_loop` get the same treatment, so the web view file should match them.

Recovery has to fit each callback. A scheme request that is never finished leaves the page hanging, so the recovery calls a small `finish_with_error` helper with `G_IO_ERROR_FAILED`. I'll also route the not-found path through that helper. That path builds its message with `std::string` instead of the `g_error_new` format, and the `path != nullptr` check now covers the message as well. For the policy decision, an exception means nothing was decided, so I refuse: ignore the decision and return TRUE. The load-changed and termination handlers only log, so their recovery does nothing.

The script message is the subtle case. Once `replies.hold` has taken the WebKit reply, answering the raw `reply` again would be wrong. So I keep the ticket in a `std::optional<ReplyTicket>` outside the lambda. If the ticket is set, recovery completes it with a failed `CommandReply` carrying "internal error: " plus the what-text. If not, recovery answers the page directly through `answer_page(reply, nullptr, failed)`. I still need to confirm that `answer_page` takes those arguments and tolerates a null context, and that invoking a ticket whose request was already submitted doesn't double-reply. Probably the ticket guards against that, but it needs a look. `require_main_thread` moves inside the guard. It aborts rather than throws, so nothing changes there.

The asset bytes move into a `unique_ptr`, released only after `g_bytes_new_with_free_func` has taken ownership. If creating the GBytes throws, the vector no longer leaks. In `on_load_changed` I return early for events other than finished, so only the logging runs inside the guard. The file also needs `<optional>` and `<vector>` included explicitly.

Tests should pin down `guard_callback` itself. A throwing body should give the recovery's value. A body throwing a non-`std::exception` should be caught as "unknown exception". A throwing recovery should still return a default value without terminating. A `void` body should work. Where the harness allows it, a scheme handler whose asset lookup throws should finish the request with an error. A policy callback that throws should end with the decision ignored.